The base data and the segment import still name some cities the way the public list spells them, not as today's map does. Old names such as 莱芜 and 襄樊, and county seats such as 吉首 standing for their prefecture, sit beside the divisions that replaced them. The shipped list also spells two leagues both ways, so importing it over its own data moves their segments. Each segment should land on one name for each current division. The import should tell the user which cities it renamed. Landline area codes of the old names must keep working.

Today the import only shortens names. ShortProvinceName and ShortCityName strip suffixes such as 省, 市, 盟 and 自治州, along with the peoples an autonomous name carries, and three prefectures get their customary short names. Nothing maps a city onto the division it belongs to now. The shipped data therefore keeps 363 cities, and that count includes old names and county seats. The test that imports the shipped list over the data written from it expects the segments of 兴安盟 and 锡林郭勒盟 to move, because the list spells those leagues both ways. It also expects 地区.txt to stay unchanged, since that file names both spellings already.

The cause is that shortening is the wrong level for this. Both spellings of a league shorten to the same name, but 莱芜, 襄樊 or 吉首 are not spellings of 济南, 襄阳 or 湘西 at all. One way out is to add more special cases next to 巴州, 博州 and 克州 inside ShortCityName. That would blur two different ideas: how a name is spelled, and which division a place is in. It would also give the user no report of what changed. So I am moving the short-name functions out to place_names.h, and I am letting SegmentList place each city on its row of today's divisions from divisions.h. It records every place where the list's name differs as a CityRenaming. SegmentImportResult carries those renamings, and SegmentImportSummary reports them on one line, "城市名称改为今日区划：", with the province, the old and new names, and a count of segments.

A name that only shortens is not a renaming. 兴安盟 becoming 兴安 must not show up in the summary, or the line would be mostly noise. Area codes need care too. 莱芜 had its own code, 0634, and landlines still dial it. The division's own code, 0531 for 济南, should come first, and 济南 0634 should be kept after it so that landline lookups still find it. The default-data test should check that 0634 is still found.

The shipped data itself changes as a result. It should be built with one name per division, which makes 343 cities, 20 fewer than the list's 363. Once that is done, every shipped city is already short, so ShippedNamesAreAlreadyShort can expect ShortCityName(s.city) == s.city for every row. The set of the two league names can go. The default-data city count and the CLI summary both move to 343, and the summary gains a divisions count. A `regions --check` that lists the cities off today's map should print nothing for the shipped data.

The shipped-list test becomes simpler. Importing the shipped list over the shipped data should now come back unchanged, with no renamings, and the user should not be asked about any files. I will then import a small list that uses old and official spellings, a county seat, and 兴安盟 twice. The test should pin down the exact 手机号段.txt and 固话区号对照表.txt it writes, including 济南 0634 listed after 济南 0531. It should also check that the summary names 莱芜→济南, 襄樊→襄阳 and 吉首→湘西, each with one segment.

Some things still need a look. I need to check how the summary orders the renamings; the test expects 山东 before 湖北 before 湖南. I also need to check that counting segments per renaming comes out right when the same city appears more than once.